The test helpers use names that don't match the rest of the project. The temporary-folder fixture has lowercase accessors (`path()`, `file()`). The CD image fixture has `cuePath()`. The playlist model and tag reader use lowercase methods too: `item`, `append`, `count`, `totalSeconds`, `subscribe`, `unsubscribe` and `pending`. The project's own functions are named in PascalCase, so these stand out, and readers and writers of tests keep having to remember which convention applies. Rename them to PascalCase. Update every test that calls them so the suite builds and runs exactly as before. No test should change behaviour.

The converter test fixture calls `folder.path()` throughout. It uses it to build the output folder, the encoder script path inside "enc dir", the argv.bin and stdin.bin dumps the script writes, the tone WAV paths, the MP3 and module inputs, and the folder listing checked after the unsafe-name test. It also creates a `CdImageFixture` in two tests and calls `image.cuePath()` to register the image and build a "/Track01.CDA" track path. All of these are lowercase, Qt-style names sitting next to the project's own PascalCase calls like `ReadAll`, `WriteToneWav`, `Convert` and `ScriptArguments`.

The cause is simply that the shared test helpers were written with lowercase names. The temporary folder has `path()` and `file()`, the CD fixture has `cuePath()`, and on the production side `PlaylistModel` and `PlaylistTagReader` have `item`, `append`, `count`, `totalSeconds`, `subscribe`, `unsubscribe` and `pending`. Once those helpers are renamed to `Path`, `File`, `CuePath`, `Item`, `Append`, `Count`, `TotalSeconds`, `Subscribe`, `Unsubscribe` and `Pending`, every caller has to follow or nothing compiles. In this file only `path()` and `cuePath()` are used, so the edits here are mechanical.

I'm renaming outright rather than keeping the old lowercase names as aliases beside the new ones. Aliases would leave two spellings for the same thing, and the inconsistency is exactly what I'm trying to remove. A rename also lets the compiler find every call site for me. I'm leaving the Qt calls alone: `QDir().mkpath`, `QFile::exists`, `entryList`, `toStdString`, `QFile::encodeName`. They belong to Qt, not to us, and the convention only covers our own identifiers.

There are a few edge cases to watch. The string arithmetic must stay byte-identical. `folder.Path()` has to return the same value `path()` did, with the trailing slash, because the code appends "out/" and "enc dir/encoder.sh" directly. The same goes for `CuePath()`, which gets "/Track01.CDA" appended. The hostile-tags test compares `out + "in put.ogg"` against the script's argv, so any change in the returned path would show up there. I'm not touching any expected strings, messages or refusal cases, only the call names. It's worth grepping for stray `.path()` uses on the folder object in lambdas too. The `writeScript` lambda in the failed-encoder test captures `this` and builds its path from the folder, so it needs the rename as well.

Beyond this file, the other test files need the same treatment. The file-information dialog test uses `folder.file`, `list.item`, `list.append` and `list.totalSeconds`. The playlist tag-reading test uses `reader.pending`, `list.count`, `list.subscribe` and `list.unsubscribe`. The control-client test builds its program and ini paths with `folder.file`. The helper classes themselves and any production callers of the model methods need renaming too, probably including the playlist view and the main form, and I should grep the whole tree for each old name before calling the rename done.

No new test is needed. The contract here is that the whole suite compiles and passes unchanged: same conversions, same argv list, same sample comparison, same empty output folder after the refused names, same refusal messages. Since there are no aliases, a leftover old name would fail the build, which makes the compiler the check that nothing was missed.